The About box still reads "Moravel Version 1.0.3 beta", which no longer matches the version the program reports with --version. The About box should say "Moravel Version 1.0.3" so users see one consistent version everywhere. Its tests should expect the same text.

The resources test reads the About dialog template through res::AboutDialogTemplate() and checks its caption, then the text of controls 1 to 3. The second control is the version line, and the test pins it to "Moravel Version 1.0.3 beta". The Qt window test does the same: it opens the About box from the tree's context menu and compares the collected texts. The release is no longer beta, and --version reports plain 1.0.3, so the dialog, and the tests that protect it, now disagree with the command line.

The string itself probably lives in the resource definitions. I need to find and change it there, then update both tests to expect "Moravel Version 1.0.3". I'll add a short comment in the resources test saying it should match --version, so whoever bumps the version later remembers to keep the two in step. The other controls, the caption and the menu text stay exactly as they are.